On several printed documents, any text longer than expected simply runs on. In the risk sheet it does so under the points column. In the privacy notice the place and date run into the signature. On the client file it spills past the page edge or over the next field. The same happens in the agency header block. Nothing checks the width of a string before it is written at its fixed coordinates. The printouts are meant for signing and filing, so each value must stay inside its own area, wrapping or fitting as needed, and must never overlap its neighbour or cross the margins.

Today every document in this file writes at fixed coordinates that match the imported template. Some writes go through `c.ScriviPdf(x, y, text, font, size, bold)` on the print context. Others call the free helpers `Carattere(w, ...)` and `Testo(w, ...)` on the writer. Neither path knows where the next item on the row begins. A long client name, risk answer, operation description, collaborator name or town is drawn at its full width. In the risk sheet the answers start at 7.2 and the points sit at 19.2, so a long answer runs under the points. In the privacy notice the place and date at 1.8 can reach the signature at `xFirma`, which is 13.0 or 14.7 depending on `d.Procu`.

The cause is that no call carries a limit, and the only guard anywhere is a count of characters. The agency block cuts the name at 40 characters with `vb::Left` and puts at most the next 40 on a second line. But width depends on the glyphs, the font and the weight, so 40 characters of capitals in Times 10 bold can still end past the right margin. Counting characters more carefully will not fix this. The text has to be measured in the font it will be drawn in.

So I want one small object bound to the writer. It keeps the current font, replaces both `ScriviPdf` and the free `Carattere`/`Testo`, and takes an optional limit. That limit is either "fit up to this x" or "use up to n lines with this spacing". Putting it on the writer, not on `ContestoStampa`, means the same object serves the pages that set a font once and write many values under it. The limit is per call, because only the caller knows the layout. To keep those limits readable I name the points column, 19.0, and a standard gap of 0.2 kept before the next item. Most limits become "next x minus the gap": `xFirma`, 4 before the description, 14.2 before the tax code, 12.5 and 17.8 along the town/province/CAP row, 12.3 between the two VAT numbers, and 9 before the date. How a string that does not fit gets fitted, whether by shrinking or by cutting, is for the helper to decide, and I still need to settle it there. Multi-line room goes where the template has it: the client name on the file cover gets two lines 0.5 apart, and the operation description two lines 0.6 apart.

The edge cases are these. Empty strings must still be no-ops, such as the operation points when `conPuntiOperazione` is false, or an empty `ACDTIT1D`. Values without a limit must behave exactly as before, so the fixed columns at 19.2 and the header lines are unchanged. The agency block needs a fallback. If the name is over 80 characters, or either 40-character half would cross the margin, the whole name is laid out on its two lines and not split by count. That is why it needs a way to ask whether a string fits from a given x.

Other code has to move with this. The agency block and the personal declarations elsewhere take the same helper, so `BloccoAgenzia` takes it in place of the context. The test expectations for the agency name change, because the name used in the tests now wraps as whole words across the two lines and is no longer cut at 40. The template test page should record a fault whenever text, a line, a box or a shade crosses the page margins.

Tests should pin down three things. The long agency name must land as two word-wrapped lines at the expected y values. No risk answer may extend to 19.0 or beyond. Nothing on any generated page may cross the margins.